Encoded output fails to be copied into place whenever the target file name contains characters that the system's ANSI code page cannot represent exactly. Such names should be written as well, the same way the library places its own output under a Unicode name.

Today copyInPlace converts target.native to an ANSI string with mavrel::wideToAnsi before it does anything else. If the conversion has no exact result, it gives up with "the name has no exact form in the system's ANSI code page". So any target whose name goes outside the code page can never be copied, even though the encoded data itself is fine. The cause is the conversion, not the file layer. As I understand it, out.create takes UTF-8 paths, the same form the library hands on. That means target.shown, which is probably already the UTF-8 form of the name, can go to it directly, and the ANSI check and its failure path can be dropped entirely.

I prefer this to keeping wideToAnsi with some lossy fallback, because a lossy fallback could quietly write to the wrong file. I still need to confirm that target.shown really is UTF-8 and not a name adjusted for display. I also need to confirm that nothing else in this path still expects an ANSI name. The seek to the start of the file, the error reporting through failed, and the chunked copy all stay as they are. A test should copy to a target named with characters outside the ANSI code page, such as CJK text under a Western code page, and check that the file exists under exactly that name with the same bytes as the source.